The PLC simulator offers stations for Yaskawa, Posfa, AB, Simens and Melsec, but none for MASTER-K. As a result, the new MASTER-K screen and engine have nothing to talk to in simulation. Add a MASTER-K station, and list the stations in the same order the screens use.

Entries() holds one line per simulated station, keyed by name, and each line builds its station through MakeStation<T>. The comment above it says the list follows the screens' order. The present list runs yaskawa, posfa, ab, simens, melsec, which does not match the screen registration order: Yaskawa, Simens, AB, then MASTER-K, Posfa, Melsec, under numbers 1 through 6. MASTER-K is now getting a real engine, a grid layout and a view, so the simulator needs a station for it under the key "masterk". That matches the name the CLI poll table uses.

I include CMasterKSimStation and put its entry between ab and posfa. While I'm there I reorder the list to yaskawa, simens, ab, masterk, posfa, melsec so it matches the comment. Reordering changes no key, so lookups by name should still work. Anything that relies on the list's index order still needs a look, though, since the entries have moved. A test should create each station by name, including "masterk", and check that the list order matches the screen numbers.